A command-line backup of a stored connection is started outside the job runner, so it needs its own way to write a history row and pick up the connection's test restore. I want it run like every other job, so history and test restore are handled in one place.

Right now `runBackupCommand` starts the job with `StartBackupJob` on a bare thread. Before that, `StoredBackup::RecordInHistory` wires `RecordInHistory` (via `WhenJobEnds`) to append a row, with errors printed to stderr. The request itself comes from the scheduler's `RequestFromStore`, which also attaches the stored test restore. That leaves a second history path beside the runner, which the header comment admits exists only for jobs started without it. The restore command also borrows `RequestFromStore` just to read server values, the target folder and the name. I will run the command through a `JobRunner`, using `JobOrigin::Command` and `StartRule::Always`. I pass the store, or nullptr when there is no stored connection. Store errors go to stderr through the observer's `ended`. After the outcome arrives I call `WaitForAll`.

With that in place, `RecordInHistory` and `RequestFromStore` can go. The command and restore then read the connection through a shared reader, with the request built by one helper that the scheduler also uses. Restore must keep the database the user asked for. Tests should check that a command run writes exactly one history row. They should check that a store failure reaches stderr, and that an ad-hoc run with no store probably writes nothing.